Several source files have drifted from the project's formatting style. Short switch cases in the flash dispatch code are spread over several lines, and other files have wrapping and comment alignment that the formatter would lay out differently. The wanted outcome is a tree that is already in formatter output, with no change in behaviour, so that format checks are clean and later diffs show only real edits.

In FlashEraseRange and FlashWriteRangeCounted, each case label sits on its own line and its return statement follows on the next. The formatter as now set up puts a short case and its return on one line. Under that setting the firmware hub, SPI and default cases fit within the column limit and collapse to one line each. The parallel JEDEC cases are longer and keep their body on the next line, with the write call still wrapping its last argument. FlashIdentifyDevice in another file has the same shape and gets the same treatment. Other files need the formatter's own wrapping of long expressions and initialisers, its comment alignment, and its spacing in the PACKAGE_LENGTH macro.

I run the formatter over the tree rather than fix these spots by hand. Hand edits would drift from the tool again and would not settle edge cases like the macro spacing. The change is layout only. Every case keeps its callee, its arguments and its return value, and the default still returns EFI_UNSUPPORTED. No new test is needed. The existing unit tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.